The app is drawn at one fixed pixel size, so on small or high-resolution screens the window can be too big or too small to use. The learner should be able to choose a zoom and have it remembered. It should shrink when the screen's work area can't hold it. The start, home and splash pictures must scale with it. When nothing is open, the home screen should take keyboard focus and tell a screen reader what to do.

Today PictureScreen::paintEvent hands size() straight to DrawStartPicture or DrawHomePicture, and StartWindow::paintEvent passes a pic size built with Px(900) and Px(1500) to DrawSplashPicture. Those picture routines were laid out for 100%. Once the widgets take their geometry from a zoomed Px, the pictures would either stay small or lay out against an inflated size. Rather than teach each draw routine about zoom, I scale the painter by Zoom() and pass the size the widget would have at 100%. For the home and start screens that is size() divided by Zoom(). For the splash it is PxAt(900, 1.0) and PxAt(1500, 1.0). The splash centring still uses the zoomed pic size before the scale, so it stays centred.

The home screen (start_ false) is also where focus lands when no exercise, game or page is open. I give it StrongFocus plus an accessible name and description pointing to the menu bar. The main window also has to fit itself to the work area, and game hit-testing has to divide by Zoom(). A test should check that the drawing at 150% matches the 100% drawing scaled up, without clipping or gaps at the edges.